When the transmitter stops answering partway through a batch of commands, the CLI only prints "no answer from the transmitter". It does not say which command went unanswered. That makes it hard to tell, for example, whether the signal-quality query or an earlier step stalled. The error should name the first command that got no reply, such as "no answer from the transmitter to AT+CSQ".

In CSesjaCli::poczekaj I loop over the commands as they settle. I keep a plain bool, bezOdpowiedzi, that gets ORed with CSesjaCli::bezOdpowiedzi(*p) for each settled command. After the wait, if the wait timed out or that flag is set, I mark urzadzenieOdpowiada false, set a fixed message and return KWBrakOdpowiedzi. The bool throws away which command it was. The fix is to keep the PolecenieWsk of the first unanswered command instead, the same way odmowa already keeps the first refused one. I capture it only when the pointer is still empty, so the earliest one wins. A non-null pointer still works in the existing condition. For the text I use CGdaka::opisPolecen with a one-element list. Reusing it keeps the description consistent with how commands are described elsewhere, instead of formatting the AT text myself.

One edge case matters. When the overall wait times out (wCzasie false) and no settled command was flagged, there is no command to name. In that case I keep the old generic message. The CLI test case for "device stops answering", which drops AT+CSQ, should expect the full message naming AT+CSQ, not just "no answer".